The translator now handles files (FICHIER types, ENTETE, FINFICH, ALLOC_BLOC). The differential test, however, only compares the translated program's exit code and printed lines with the executer's Resultats.vqd. A translated program could write wrong bytes into its data files and still pass. The test should also check that every data file the translated program writes holds exactly the bytes the executer writes.

Today the differential test runs the translated program once per build in translate_dir. For each run it checks the exit code and compares lines_of(run.out) with the expected lines. Nothing looks at the files left on disk. Now that file variables and their buffers are translated instead of refused, the output that matters for file programs is the data files, and a wrong record layout or header would go unnoticed. I want to compare every regular file the program creates in translate_dir against the file of the same name in run_dir, where the executer ran, byte for byte with slurp.

The catch is telling program output apart from what was already in the directory. I cannot just list translate_dir afterwards, because it also holds prog.c, the binaries and the translator's own outputs. So before the builds run I take a snapshot of the names present. I leave out of that snapshot any name also given in c.dir/files. Those input files may be rewritten by the algorithm, so they still need comparing. After the loop, anything not in the snapshot and regular counts as a data file. I assert that it exists in run_dir, then expect equal contents. The check runs once after all builds, so it reflects the last build's writes. That is fine if every build writes the same bytes. The header comment should also state the new contract.